The stb decoder's layout test and the JPEG/PNG decoder's layout test each carry their own copy of the same pixel-by-pixel check against the layout table. The stb test also has its own fixture loader and JPEG tolerance. The two copies have already drifted apart. The JPEG/PNG test checks for straight alpha and square pixels, and the stb test does not. The stb test stops at the first wrong component, while the other reports every one. I want one shared check that every decoder's layout test uses, so all decoders are held to the same description and the same comparison.

Today the stb layout test reads the committed fixture with a local `committed` helper from the fixtures layout directory. It picks 8 as its tolerance for `.jpg` files and the table's own tolerance for everything else. Then it inlines the full check: order, type, colour model, width, height, row bytes, and a triple loop over rows, columns and components using `ASSERT_NEAR`. The JPEG/PNG `DecoderLayout` test has nearly the same loop, but it uses `EXPECT_NEAR`. It also checks `isPremultiplied()` is false and the pixel aspect ratio is 1.0. That difference is the real problem. The duplicated body lets one decoder's test quietly check less than another's.

The shared header already holds `orderLetters` and `pick`, so that is where the check belongs. I'll add `expectDecodedAs`, taking the source, its data pointer, its row bytes, the case and a tolerance. Passing data and rowBytes separately leaves room for a decoder whose rows aren't exactly `getData()`/`getRowBytes()`, though both callers here pass those. It will take the stricter superset: the premultiplied and aspect-ratio expectations, and `EXPECT_NEAR` so a mismatch lists every bad component. The JPEG tolerance moves out as `otherDecoderTolerance`, named for what it is: the allowance for a decoder other than the one that wrote the files, since another IDCT and chroma upsampler differ by a few steps. The loader becomes `committedLayoutFile`, returning an empty vector when the file is missing so the callers' `ASSERT_FALSE(file.empty())` still works.

One caveat about the helper. `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable here, because the remaining checks would only add noise after a header mismatch. The stb test now also asserts straight alpha and square pixels. I need to confirm `ImageSourceFileStb` actually reports those, or the shared check will fail it, which would be a real finding rather than a test bug. The byte-order note on the 16-bit `memcpy` carries over.

In the stb file I drop `<cstring>`, `<fstream>` and `<iterator>`, the `Order`/`Type`/`Model` aliases, `kJpegTolerance`, `committed` and `toleranceOf`. The refusal test's two `committed` calls change to `committedLayoutFile`. The JPEG/PNG test can build its source on the stack instead of through `make_shared`. The shared file needs gtest and the three standard headers. The test should keep pinning the same things as before. For every table case, in both suites, the description and every component must match within the decoder's tolerance.